When a data object is opened with a select list that pulls in a column from another table, such as "*, Categorie.Descrizione" on Righe, the record editor leaves that column out. Users should see it in the editor as a read-only value, giving the record its context, without being able to change it.

Right now the RecordEditSession constructor builds m_fields from IsEditable, which admits only the table's own columns and references. A Foreign column brought in through the select list fails that check, so it never appears in the editor. I don't want to simply widen IsEditable, because it answers "can this be set at all", and other code probably relies on that meaning. I'd rather separate showing from editing. A new IsShown accepts anything editable plus Kind::Foreign, and the constructor uses it. IsReadOnly then has to add !IsEditable, so a shown field that can't be set is reported read-only. Otherwise the editor would offer an editable box for a foreign column.

The OID, key columns and links must stay hidden. The header comments need updating to match. The test opens Righe joined with Categorie.Descrizione. It checks that the field is in Fields(), that IsReadOnly is true, and that Value reads "Primi".